Our check that a disabled button "looks disabled" measures the wrong thing. It compares the button's whole inside against its most common colour, so anything the theme does to the button's face when disabled, like dropping a gradient, border or hover shading, counts as the icon fading. A disabled button whose icon is still drawn at full strength can pass. We want the check to judge only how strongly the icon itself is drawn, whatever the theme does to the face. It should then hold for every icon button in the program, not just the take library's.

Today `buttonInk` grabs the button's rectangle from its window, trims an assumed frame of 3 pixels, and finds the most common colour inside as the "ground". It then averages each pixel's largest channel difference from that colour. That number mixes the icon with everything else the style paints: face gradients, inner bevels, focus or hover shading, and parts of the frame that are wider than 3 pixels. When a theme paints a disabled face flatter or paler, the number drops even if the icon is untouched. When the face dominates, the "ground" may not even be the colour behind the icon. So a passing result says little about whether the icon is greyed.

The cleaner way is to let the button draw itself twice, once with its icon and once with an empty `QIcon`, and compare the two grabs pixel by pixel with the same largest-channel metric. Everything except the icon is identical in both grabs and cancels out, so the frame guess goes away along with the `frame` parameter and the colour histogram. I could instead keep the histogram and try to mask out the face, but that still depends on guessing what the style paints. The icon has to be swapped out and back, so the function takes a non-const `QAbstractButton*`, and the name should say it measures the icon. `DisabledInkShare` stays at 0.6, and its comment now speaks of the icon.

Edge cases need care. The original icon must be put back right after the second grab, or the caller's button is left blank. If either grab is null or the two sizes differ, the function returns 0 rather than comparing mismatched images. Clearing the icon may prompt a geometry update, but I grab the same fixed rectangle at once without processing events, so the size probably does not change between the two grabs. A button whose icon is not actually on screen, such as a dock title button behind another tab, yields almost no ink. Callers should skip such buttons rather than count them as failures.

The existing take-library test in `AnimationManagerTest` has to switch to the new function; it still asserts over 5.0 when enabled and at most 0.6 of that when disabled. A broader test should walk every visible button that has an icon in the main window, plus the plot widget's buttons. For each one it toggles enabled, measures, and restores the original state. It should also insist that known buttons such as `_forwardPlayBtn`, `_recordBtn`, `renameBtn` and `plot_controlBtn` were actually measured, so a missing button cannot pass by being silently skipped.